Printing from the graph window ignores the page's margins. Both the Print button (chart plus legend) and the File menu's Print (chart alone) lay their ink out from the paper's very corner, so text and lines can sit right at the edge, where printers clip them. Turning the page to landscape in the page setup is not reliably honoured either. Both graph prints should come out on the locale's paper (Letter in en_US), upright or turned, with all ink at least a quarter inch inside the edge, and the chart should still span the full printable width. A landscape choice should apply only to that print: the next graph print is upright again.

Today the graph's two prints place everything in page points measured from the paper's top-left corner. The button print's test reads that directly: the chart's "Range:" word must end between 400 and 450 points down, and the legend's "--" dashes must start at (70, 480) and (200, 480) on the page itself. The menu print's test wants the title's top about 20 points from the paper's top edge and the lowest word between 700 and 792.5, which is the bottom of a Letter page. So both prints paint over the whole sheet, and anything near the edges falls in the zone that physical printers cannot reach.

What I want is to keep the existing layout unchanged but measure it from the printable area's corner rather than the paper's. The band sizes, the legend's column positions and the 20-point title offset stay as they are. Only the origin moves, and the menu print's "whole page" turns into the whole printable rectangle. The other printed documents (logs, journal, archive) already compare against a printable rectangle, and their tests are moving from a bare high-resolution QPrinter's layout to the one that platform::PageSetup provides by default. The graph prints should use the same default, so that margins, paper size and locale all come from one place and do not each depend on a QPrinter's own guess.

For the existing tests I therefore read the default layout's paintRect in points. In the button test I subtract its top-left corner from the chart bottom and from each dash position before the same comparisons. In the menu test I expect the title near printable.top() + 20, and the lowest word above printable.bottom() - 90 and no lower than printable.bottom() + 0.5. This keeps them correct whether the default margins are a quarter inch or something else, and on A4 as well as Letter.

The part worth pinning down separately is orientation and how long a page setup lasts. A landscape layout swaps the paper's width and height, so the chart, which stretches to the printable width, gets wider. Whatever scales or places it has to read the current layout and not assume portrait dimensions. For the graph, the page setup chosen during a print should belong to that print alone, so an upright print after a landscape one must come out upright. The reports behave differently: a Print Setup choice there carries over to later reports. I need to keep those two behaviours apart.

The new test runs four cases in order (button turned, button upright, menu turned, menu upright) in one graph window, so each upright case follows a turned one and exposes any leftover orientation. For each case the scripted page setup hook either turns the layout to landscape or is cleared, the dialogs are answered with a file, and the print is triggered either through filePrint_Action or by clicking Canvas2. Then I check for exactly one page, and that the PDF's ink stays inside the margins of Letter paper, with width and height swapped for the turned cases. SCOPED_TRACE names the case that fails.

The support helpers for the margin check and the paper sizes are shared with the report, log, journal and archive tests. If they are not there yet, I will have to add them to the PDF support code, together with the whilePageSetup hook on the scripted dialogs. Once the graph prints use the printable rectangle, any place in the graph's print path that still assumes a fixed 792-point page also needs a look.